The widget code has moved under a gui/ tree. The connection code now sits in gui/links and the phasor window in gui/phasor. The window, page layout and caption helpers now live in the app and ui namespaces. The test support header that starts the main window still uses the old include paths and unqualified names, so the GUI tests no longer build. It needs to follow the new layout so those tests compile and run again.

Today this header includes "app/main_form.h", "app/page_layout.h", "i18n/language_controller.h", "link/connection_panel.h" and "link/port_scan.h". It also names MainForm without a namespace, both in StartedMainForm (the unique_ptr member and its make_unique) and in showWholePage. Those headers now sit under gui/, with link renamed to links, and MainForm lives in namespace app, so the header breaks every test that includes it. The fix is to point the five includes at gui/app, gui/i18n and gui/links, and to spell the type app::MainForm. I leave loadprofile/download_job.h and session/poll_cycle.h as they are, because those did not move.

I could add a using-declaration for app::MainForm in this shared header and leave the rest alone. But that would leak the name into every test that includes the header and hide the new structure, so I'd rather qualify the name explicitly. The test files that use this header need the same treatment: new gui/ include paths, and ui::caption, ui::backColor, app::mainPageBands and app::kPageMargin spelled out. Once everything compiles, the existing main-form, language-caption and screenshot tests are the check that nothing else changed.